The coach's advice on a hand disappears once the game is saved and loaded again, and the journal keeps no record of it. The coach's lines for a hand in progress, and for finished hands in the journal, should be kept and read back with the rest. A save edited by hand must not be able to push oversized or malformed text onto the screen.

The hand codec already writes and reads a stored hand: its shoe, its player hands, and its pending decision, using constants such as DEAL_DECISION and LEVEL_CASH_KEY. TableHand now carries the coach's lines, but nothing stores them. I will add a key for them and write it only when the hand has lines, so that a hand without any is written exactly as before. One reader, declared in this header, will serve both the hand codec and the journal entry codec. Because the same read happens in two places, keeping it shared stops the journal from drifting into different rules.

The lines are only displayed and never drive play, so a bad value should be filtered rather than cause the hand to be rejected. A non-array becomes no lines. Non-string items are skipped. At most 40 lines are taken, and each is cut to 120 characters. The limits sit above anything the coach writes, so only edited saves are affected. I will use the text cut helper for the length, since the lines hold Turkish multibyte characters. Tests should cover a round trip that keeps the lines, the key being absent when there are none, mixed-type arrays, a non-array, a long line, and an array over the count limit.